In the configuration dialog, a screen reader gives no proper name for an editable drop-down when it gets focus. The focus lands in the drop-down's edit field, and that field has no name. Each editable drop-down should be announced by its label, as other controls are, so screen-reader users know which field they are typing in.

The test helper AccessibleText asks QAccessible for the interface of whatever Controls().Item(id) returns and reads the requested text from it. For an editable QComboBox, Qt reads the combo by its current text, but keyboard focus actually sits in its QLineEdit. So the name a user hears comes from the edit, and BuildControls sets the name only on the combo. I am fixing BuildControls to also give each editable combo's lineEdit() the same ResourceText name. The test then has to read the edit, not the combo, or it would check something a screen reader never announces at focus.

In the helper, I switch to the combo's lineEdit() only when the item is a QComboBox and lineEdit() is non-null. Non-editable combos and all other controls are still queried as before. A test should pin down that an editable drop-down's focused edit reports the expected name.